When a level's opaque surfaces are drawn, every shading pass shades each fragment that passes the depth test, including fragments that a face drawn later will cover. On software GL this overdraw is expensive, and multi-pass shaders pay for it again in every round. Hidden pixels should be rejected before any shading work is done, so each pass fills only the pixels where its face is the visible one. The final image must stay the same: alpha-tested, blended, sprite and two-sided faces must look as they do today, and translucent drawing must not change.

Today, for opaque surfaces, DrawSurfaces walks up to kBspMaxPasses rounds. In each round it goes through every page and every bucket in bucket_maps[pass] and draws that pass of each shader. The comment there says the rounds exist because a face's first pass would otherwise draw where a face drawn later covers it. Depth is built up as the faces go, though, so an early face still gets fully shaded wherever it is nearest so far. With software rasterising, that shading cost is the bottleneck, and it grows with overdraw times the number of passes.

My plan is a depth-only prepass before the rounds, and only when !translucent. It uses PROGRAM_SIMPLE with the camera's view_projection, colour writes off, depth writes on and GL_LEQUAL. After it, the real passes find the nearest depth already in place and reject hidden fragments early. I prefer this to sorting buckets front to back: sorting would break the per-shader bucket grouping and still would not remove overdraw inside a bucket.

Not every face may lay depth. A face whose first pass does not write depth must not occlude. A face whose alpha code is not BSP_ALPHA_ALL discards fragments, so it would punch holes the prepass cannot see. Sprite faces (BSP_COORDS_SPRITE) get positions the simple program would not reproduce. Materials with uints[9] set are also left out. What that flag means is unclear from here, but the rule is to keep out anything the plain prepass might place wrongly. All of these still depth-test normally in their own passes.

Culling has to match what the shading passes use, or the prepass could write depth for back faces that are never shaded and hide real geometry. So I am moving the cull logic out of _bound_pass::Material into a shared helper: uints[0] == 2 disables culling, 1 culls front faces, anything else culls back faces, and a null material counts as 0. The prepass and Material both call it, so they cannot drift apart.

There is a precision problem as well. The shading passes use other programs, and their depth may differ slightly from PROGRAM_SIMPLE's, which would make the real pass fail its own test. The fix is a polygon offset of (1, 1) during the prepass, which pushes the stored depth just behind the faces. After the prepass I restore the colour mask and disable the offset. Depth mask, depth func, blend, the bound program and cull state are left as the prepass set them. I still need to check that the round loop sets each of these per pass and does not trust cached state. In particular, _bound_pass caches the material it has bound, so I must confirm it is created after the prepass, or it could skip re-applying culling. I also need to check which buckets array the prepass indexes by number, so it reads the same buckets as the draw loop, and that BindPage is enough to draw with the simple program.

For tests, the opaque image should match the old path pixel for pixel within tolerance. Cases to cover: overlapping opaque faces, multi-pass shaders, an alpha-tested face behind or in front of opaque geometry, a sprite face, and a material with culling disabled seen from behind. Translucent output should be unchanged, and the colour mask and polygon offset should be back to normal after the opaque pass.